The learning rules still pass learning items and entry kinds around as bare integers (1, 2, 3 for meaning, spelling and dictation, and 1 or 2 for word or phrase). The pure rules also hand back concrete QColor values for choices, progress marks and the "more info" headings and note. Each caller has to remember what the numbers mean, and the rules are tied to one palette. Items and kinds should be named values the compiler can check. The rules should return what a thing is, such as on screen, deleted or a heading, and leave the exact colour to the view. The rule tests need to follow suit.

Today the rule functions take plain ints. PassGrip picks CnGrip, EnGrip or DictGrip by the numbers 1, 2 and 3. MarkPictureName, DeletedCaption, FamiliarityCaption and FamiliarityTooltip branch on the same numbers, and Ask::Kind holds 1 for a word and 2 for a phrase. Nothing stops a caller from passing a learning way where an item belongs, or a 4. The question screen's DrawKeyWord takes yet another small int, and that one is a way, not an item. ChoiceColour, ProgressMarkColours and MoreInfoColours return QColor values such as (255,165,0) for the mark on screen and (128,0,128) for headings. So the rules module knows the palette, and the rule tests check RGB triples rather than meaning.

The root cause is that the rules speak the storage vocabulary (numbers) and the paint vocabulary (colours) instead of their own. I plan to make LearningItem, LearningWay and EntryKind typed enums. The project probably already has LearningItem in some form, since the window test compares state().LearnItem against LearningItem::Meaning. I also plan to return tone enums from the rules: ChoiceTone, MarkTone and SpanTone. A separate colour mapping in the view layer turns tones into QColor, so the view keeps its exact colours.

I could simply add named int constants instead. That would keep the numbers in the signatures, though, and the compiler could not catch an item passed as a way. Moving the colours to named constants inside the rules file would still leave the rules owning the palette. Enums fix both problems. Where the stored number is still needed, for the database or a trace, a single StoredNumber conversion keeps that explicit. I use it for the SCOPED_TRACE in the mark-picture test so its trace value stays the same.

Edge cases to keep: ChoiceToneOf saturates, so the third showing and every later one give the same LaterShowing tone, as 7 already did for the colour. MarkPictureName still returns an empty name when the answer is neither right nor mistaken. The speed thresholds stay unchanged. The note span still runs 24 characters from "[注" but stops at the end of the text, so it is 22 characters in the sample and 24 once "ABCDEF" is appended. TextSpan needs equality over its tone field. Learn-way choices gain a std::optional for the case where no way is valid (button 5), instead of an empty default-built struct.

Other code must follow. The question screen's ResetFuxiControl, LayoutAnswerArea and DrawKeyWord take the new types. The window's views paint by mapping tones to colours, and the window test still expects (255,165,0) for the mark on screen, which pins that mapping. The fake window in the screen tests has to track the interface the screens now depend on. It now derives from FrameView rather than LearningWindow, and the window test builds through a testbed. Those adjustments probably come from the same untangling and still need checking wherever LearningWindow was used.

The rule tests should pin down the mapping from each enum value to its grip field, picture and caption. They should check the saturation of the choice tone and the order of the four progress-mark tones: on screen, progressed, deleted, waiting. They should also check the span positions and tones for the headings and the note, including the length of the note span at the end of the text. The file's header comment should speak of the marks' tones rather than their colours.